When Drucken waits on a print service that does not answer, the main window freezes for up to the time limit. It stops repainting, and Windows may call it "not responding". The window should keep repainting and answering the desktop during that wait. Clicks and keys should be dealt with only once printing has an outcome.

Today cmdPrint_Click calls PrintReportOnDefaultPrinter(texts) under a BusyCursor. That call hands the page to a helper process and waits on the window's own thread until the deadline set by kPrintServiceTimeLimit. Nothing the desktop sends the window gets handled while it waits. So a silent spooler looks like a hung program, even though the busy cursor is only meant to last that long. I would rather not push the print onto a worker thread or spin a general event loop. Either one would let the user press Drucken again, or change the inputs, while the first job is still unresolved. My plan is to give PrintReportOnDefaultPrinter a way to wait, an AwaitReady defaulted to empty so other callers keep their behaviour. The window passes AwaitResponsively, which probably dispatches sent and paint messages but leaves input queued until the outcome is known.

The header comment on cmdPrint_Click needs updating, because the busy cursor now stays up rather than the window being held. The printing header also needs the new parameter, and its helper launcher has to take the same callable. The test I want uses a helper that hangs. A message-only window stands in for the window, and a second thread keeps calling SendMessageTimeout with SMTO_ABORTIFHUNG. The test should expect NoAnswer, enough answered messages, and none that timed out.